On the PostgreSQL back end, user and group names do not behave as they do with the workgroup file. Typing a login name in a different letter case does not reach the same user. Names are not shown as they were first typed. A user name can collide with an existing group. A user without a password, whether new or reset by an administrator, cannot log in with an empty password. Separately, ORDER BY on indexed columns should place NULLs the way the translated statements sort them. Both engines should agree on names, passwords and sort order.

Today grantGroupRights creates a NOLOGIN role for each missing group and stores nothing about how the name was spelt. addAdministrator checks roleExists and, if the role is missing, creates it with PASSWORD NULL when the password is empty. The server never lets such a role log in, so an administrator set up with no password is locked out. If roleExists reports true, the code only runs ALTER ROLE ... CREATEROLE, even when that role is a group, because roleExists cannot tell a login role from a group. I want roleName to fold case so both engines treat the same names as equal. The folded role name loses the user's spelling, so I record it with setSpelling, a COMMENT ON ROLE, whenever a role is created here. An empty password goes through serverPassword, which maps it to a fixed server-side text. The encrypted result is then quoted, replacing the NULL path.

For the administrator I query rolcanlogin directly rather than calling roleExists. An existing non-login role means the name is already taken by a group. Since users and groups share one name space, that throws a Constraint error saying the account name already exists. An existing login role keeps the CREATEROLE branch. I call finish() on that query before running further statements on the same connection. An existing role gets no new comment, so its first spelling stays.

The index change is separate. Each index column gets NULLS FIRST, so NULL sorts below every value, as the translated statements order them. An ascending ORDER BY can then scan forward and a descending one backward, without a sort that disagrees with the index. Tests should pin down several things: logging in as "CAROL" or "bOSS" reaches the stored spelling. The wrong password fails in every case. An empty password works for new and reset users. Adding a user named like a group fails with a Constraint error. Ordering over nullable indexed columns matches the other engine.